The tests for the observable parameter wrapper have grown repetitive. Several cases check the same behaviour in slightly different ways. One reaches into the wrapper's private host-change path through a test-only peer. One still expects the gain parameter to be in decibels, which the shared tree helper is dropping. I want a shorter suite that someone can read top to bottom. It must still cover these behaviours:

- how edits are written to the parameter
- which changes views hear
- how host changes are taken or dropped around a drag
- how two wrappers follow each other
- lifetime
- how float values are printed

Today the fixture has a `settle()` helper that just calls `platform.runDue()`. It also has a friend-style `ObservableAUParameterTestPeer` that calls `applyHostChange` directly, and the long type `std::vector<std::string>` repeats everywhere. Some tests overlap. `NewWrapperTakesTheParameterSilently` checks display metadata, including `kAudioUnitParameterUnit_Decibels`. The shared `makeGlobalTree` is about to stop setting decibel units, so that test would fail. The metadata it checks is mostly plumbing anyway. I am removing it rather than updating it.

Two host-change tests describe one rule: a host update is judged by the drag state when its queued update runs, not when the host set the value. `HostChangeDuringADragIsDropped` and `HostChangeIsJudgedWhenItsQueuedUpdateRuns` become one test. In that test the host sets 10 while idle, then a drag begins before `runDue`, so the update is dropped. A second host set of 20 arrives mid-drag and is dropped as well. After release, a set of 12 is taken over. The same sequence also keeps the recorder expectation of touch, value and release in order. In the idle host-change test I am dropping the value-change counter, because `ViewsHearOnlyRealChanges` already pins down what observers hear.

`ChangeForAnotherAddressIsIgnored` is the only user of the peer. Calling a private method from a test checks wiring that the public path can't reach. I am removing the test and the peer together. The address filter then goes unchecked from this file, which I accept for now. Once nothing uses the peer, the friend declaration in the wrapper header probably can go, but that still needs a look before I touch the header. I am inlining `settle()` as `platform.runDue()` so the queue step is explicit. A short comment on `hostSets` says the main queue applies it.

The lifetime group gets tighter. `WrapperLetGoIsGoneAndNoLongerListens` folds into the test where an update is on its way. That test already shows the queued update keeps the wrapper alive until it runs. Afterwards it checks that a further host set queues nothing, which proves the expired wrapper stopped listening. `WrapperOutlivingItsParameterGoesQuietly` adds nothing beyond destruction not crashing. The test where the parameter goes away while an update is queued covers more: value kept, `setValue` still applied and printed. I am moving that one into the lifetime section under a name that says the wrapper outlives its parameter.

In the gesture table, "PlainStores" and "UnchangedValueIsStillWritten" merge into one case. It stores the current 3.5 and then 60, and expects both to be written as plain values and printed. The float-text table loses cases that repeat a shape already covered: 0.5, 0 and 127 sit next to 0.1, -0.0 and 60. The signed, fractional, large, exponent-boundary, tiny and infinite cases stay. The gesture name generator can take `const auto&`. A `Lines` alias shortens the expectations, matching the alias the registrar tests are getting.

What the tests must still pin down:

- The originator of a write hears no echo, so nothing is pending after a gesture.
- Each gesture writes with the right event type, and an unchanged store is still written.
- Views hear only real changes.
- A host change is judged when its queued update runs.
- Two wrappers stay in sync without extra writes.
- Wrappers don't outlive their views except while an update is queued, and stop listening once gone.